Free functions across the settings, preferences, view-options, table-grid and user-tag code are named in PascalCase: ReadEditorFont, FlagFromText, ColorFromText, ReadPreferenceTexts, TableGridLines and others. This clashes with the lowerCamelCase the surrounding member functions already use, such as editorFont and setOn. I want these free functions renamed to lowerCamelCase everywhere they are declared, defined and called, with no change in behaviour. The codebase should read consistently, and new code should have one clear convention to follow.

In this file, FlagFromText treats "true" in any letter case as true. Its other text checks sit in lines I am not changing, and otherwise it falls back to LeadingNumber being nonzero. ColorFromText rounds the leading number half-even. Negative values are system colours, indexed by the low byte. Other values are split into red, green and blue bytes. ReadEditorFont reads FontSize, FontBold, FontItalic, ForeColor and BackColor from the product settings. It calls the two helpers on the flag and colour values, but only when those values are non-empty. None of that logic needs to change. The only problem is that these names do not follow the lowerCamelCase used by member functions like ViewOptions::editorFont.

I rename the three functions here to flagFromText, colorFromText and readEditorFont, and update the calls inside readEditorFont. The declarations in the header have to change at the same time, or the link fails. So do the callers: ViewOptions::editorFont, and storedEditorFont in the preferences code. That preferences code has its own PascalCase functions, and the table-grid and user-tag code do too. I rename those in the same pass so the convention is applied as a whole and not piecemeal. Helpers outside this sweep keep their names, since changing them would widen the change without need. That includes LeadingNumber and RoundHalfEven, and the SettingsStore methods ReadSetting and WriteSetting.

This is purely mechanical, so the existing tests only need their call sites renamed. They should go on pinning the same behaviour. Case-insensitive "true" gives true, and a nonzero leading number gives true. A negative colour value maps to a palette colour or to nothing. A positive value splits into bytes with red lowest. I still need to grep for any remaining callers of the old names.